Two command-line annoyances. First, when a function is typed in other words, such as /Flooding for /Flood, /Items for /ShowItems or /Entities for /ShowEntities, the tool only rejects it and suggests nothing, because the word is too far from the real name to look like a typo. It should say "did you mean /Flood?" and so on. Second, piping output into a reader that has already gone, like a pager quit early, makes a run fail with an error about lost output. That is not a failure: it should exit 0 and say nothing, and an edit must still be saved.

Unknown function names already get a suggestion when they are close misspellings: /StepSound becomes /Step_sound, /ShowItem becomes /ShowItems, /Inf becomes /Info. A word like /Flooding or /Items is too far from any name by that measure, though it plainly names one, so the user gets only the bare refusal. I plan to add a second test inside NearestFunction. After dropping the leading slash from both, if the shorter of the typed word and a function name lies wholly inside the longer, the word names that function. The shorter one must be at least four letters. Without that floor, fragments like "ON" or "SKY" would match half the table. /Inf still has to come from the existing closeness test, and /Frobnicate must still get no suggestion. A short word such as /Show probably sits inside several names, so I need to check how NearestFunction chooses, or stays quiet, when more than one name holds the word. The /Entities case comes with an argument, so the suggestion must not depend on how many words follow.

The pipe case is the other half. The test builds a pipe whose reading end is already closed, so every write fails without a signal. Today that row expects the same report as a closed or full standard output: a note on standard error that output was lost, then exit 1. But a reader that has left is a normal way for a run to end, as with `| head`. I want that one cause of write failure, a broken pipe, to end the run quietly with status 0. A closed standard output (">&-") and /dev/full are real failures and keep their report and exit 1.

The edit must not depend on whether anyone reads the output. /Water 1 into a broken pipe still saves the level, so the file ends wet, which the row already expects. /ShowItems leaves it dry. The code that reports lost output probably has to tell a broken pipe apart from other errors by its errno before it decides both the message and the status.

In the test table, the broken-pipe rows get an empty expected standard error, and the status check follows from that: 0 when nothing is expected on standard error, 1 otherwise. The suggestion table gains the three new cases, next to the existing /Frobnicate row with no suggestion.